Two staging routines in the backup code end a staged copy in the same way. stageCopyOf and stageDatabaseFile each fsync the output, close it, keep the first error, discard the staged file on failure and report "Cannot write" for the target. The two copies of this tail have to be kept in step by hand, and a fix to one could easily miss the other. I want that ending written once so both routines share it and behave exactly as they do today, with the same error precedence and the same message.

Both functions end the same way. stageCopyOf takes its error from copyContents. stageDatabaseFile takes its error from the engine copy, and it has already handled the engine-failure case by discarding and returning its own outcome. From there, each function fsyncs out->fd() only if there is no error yet and takes errno if that fails. It then calls out->close() and keeps the close error only if no earlier error was set. On any error it calls staged.discard() and returns fileFailure(error, "Cannot write", target); otherwise it returns an empty BackupOutcome. The blocks match line for line, so pulling them into a single helper in the file's anonymous namespace is a pure refactor.

The helper takes the incoming error, the FileHandle by reference, the StagedFile and the target path, and returns the BackupOutcome. Each caller then ends with one return. I pass the error in instead of running the copy inside the helper, because the two callers produce it differently, and stageDatabaseFile has an early discard-and-return path that must stay in the caller. The order matters. The fsync must be skipped when the copy already failed, close must run no matter what so the descriptor isn't leaked, and the first error wins over the close error. The helper has to sit above stageCopyOf in the namespace, and fileFailure is declared after that namespace, so I need to check it is declared earlier, probably in the header.

The existing backup and restore tests should keep passing unchanged. What matters most is that a failed write still leaves no staged file behind and reports "Cannot write" with the target path, for both a plain file copy and a database file copy.